Every call of the fast learning path writes the changed rows of its dense working copy back into the weight blocks before it returns. Programs that learn many patterns one call at a time pay that write-back on each call, although nothing reads the blocks until much later. Each cycle also spends time re-forming sums that are already known. I want fast learning to leave the blocks untouched until someone actually reads or writes them, and each cycle to do less work. Every weight must still come out bit for bit the same as with step-by-step learning.

Today learn_cycle_fast works from the mirror. learn_unit marks unit_corrected[j] and writes each corrected weight into both mirror[j][k] and mirror[k][j]. When all cycles are done, net_learn calls mirror_store_corrected. If any unit was corrected, it stores every row of a corrected unit or of a unit that is on, then clears the marks. So each net_learn call ends with a write-back, even though usually the next thing to happen is more learning from the same copy. The cycle also forms the sums of the off units through learning_sums, in lanes, on every cycle.

I will make the write-back lazy. A global flag, net_store_behind, is set when a fast cycle corrects anything. A new net_store_sync stores every row a < NETSIZE - 1 whole and clears the flag. Storing everything is simpler than carrying unit_corrected across calls, and it runs only when the blocks are really needed, so I drop the per-row tracking. Every path into the blocks has to sync first. The inline weight_slot checks the flag. weight_slot_set syncs before it writes, so a later refresh does not lose learned weights. net_normalize syncs before it reads. The in-order learning path syncs before its cycles, because it works on the blocks. net_init instead clears the flag without syncing, because it rewrites every slot anyway. Code that reads weight_blocks directly must call net_store_sync: the literal-text writer and the test helpers that memcpy or memcmp the blocks need it. Any other direct reader still needs a look. The header comment should say this.

Inside the cycle, learn_unit will write only row j, and a new mirror_columns puts the mirror image into the columns. An off unit j changes only w(j, k) for k on, and no other off unit reads or changes those weights. Their images can therefore be written in one row-by-row pass after all the off units, which keeps the writes to each row together. An on unit's correction changes the sums of the on units after it, so its column must be mirrored at once.

For the sums: until the first correction among the on units, every weight an on unit reads is as the cycle found it. The off corrections touch only weights between an off unit and an on unit, and those weights do not enter the sum of any on unit. Off units see nothing changed either. So I can form every unit's sum at the start with recall_sums, reading column i of the symmetric copy, and use those sums for the off units and for the on units up to and including the first correction. From there, the existing lane loop with learning_sums takes over. I still need to confirm that recall_sums chains w(k, i) over the on units in the same order as learning_sums, or the results would not be exact.

net_copy_in_step must accept the behind state. It should skip the comparison of the blocks with the copy while the flag is set. If the copy is marked stale, it should report in step only when the store is not behind, because stale and behind together would mean learned weights are about to be thrown away.

Tests should pin down that fast learning followed by weight_slot reads, or by a sync and a direct block compare, matches step-by-step learning bit for bit, NaN bits included. They should also check that net_copy_in_step holds while the store is behind, that weight_slot_set right after learning keeps the other learned weights, and that net_init after learning discards them. A learning call that corrects nothing should leave the flag clear.